A number of source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions, tables and trailing-comment blocks are laid out differently from what the formatter produces. The table of expected book rows in the book-move-rows test is one example, and there are others in the merge step, the analysis run name, the main menu setup and their tests. I want the whole tree reformatted to the project's style, with no change in behaviour. That way the formatter stays quiet and later changes show only real edits.

The case table in BookMoveRowsTest.EachColumnAloneAndTogether has several entries where the case name, the Columns lambda and the BookRow call all sit on one line. Examples are "comment, two wide", "flag set", "flag clear" and "tournament share", and they overflow the line limit. The "every column" entry does the opposite: its name sits alone on one line and the Columns lambda starts on the next, which the formatter would not produce. None of this affects what the test checks. It only adds noise whenever someone runs the formatter on the file.

The other files show the same drift. There is a long ternary in MergeSteps. There is a one-line case kFindComment in AnalysisRunName, which should be split onto its own lines with the break separate. The captions array in BuildMainMenus and the long condition in AssignMnemonics also need reflowing. The trailing comments in ListColumns are aligned one column too far. And there are long QCOMPARE and QVERIFY2 calls in the main window test.

I'd rather run the formatter over the tree in one pass than hand-wrap only the worst lines. Hand-wrapping would leave a layout that the next formatter run rewrites again. The step table in EntryEditorTest shows the cost of that choice: the formatter packs two steps onto some lines. I'll check that each trailing comment still sits on a line containing the step it describes. I could fence that table off from the formatter, but the comments still read correctly after packing, so I'll take the formatter's layout and keep the tree uniform.

The main risk is content that must stay byte-for-byte the same. The expected strings in the book row table carry significant padding, such as "1. e2e4   |   0%" and "1. e2e4     |   0%". The formatter must only move tokens between lines, never touch the inside of a literal. The same goes for the long expected text in the main window import test, which is split only before the QStringLiteral argument, and for the menu caption lists, whose order and spelling must not change. I'll also confirm that wrapping the single-statement if and for bodies leaves each one as one unbraced statement with the same scope.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites pass exactly as before. That includes the book row table, the entry editor step and weight/value cases, and the main window menu checks. A second formatter run should then report nothing left to change. If any expected string shifts by even one space, the book row cases will fail, and that is the guard I rely on.